Dragging the splitter works when synthetic mouse records are fed to the split helper, but its test for "only the left button is held" relies on a button-bit value private to the splitter code. That value may not match the button bits that the window's own mouse dispatch reports, so a real left-button drag might never start. A plain left-button drag through the window should move the splitter, and any other button combination should not.

Both split helpers decide whether a press starts a drag in the same way. TSplitHelper_::MouseEvent and TSplitHelper::HandleEvent require the press to be a mouse-down, the button to be kMouseButtonLeft, and MouseButtonsOf(*mouse) to equal a file-local constant, kLeftButtonOnly, which is hard-coded to 0x10. That literal is the splitter's own guess at how the held-button bits are encoded. It is probably not the value the device uses when it builds the record, so the helpers and the dispatcher can disagree without anything failing to compile. I want one shared left-button bit that both the dispatcher and the helpers use, so I am dropping the local constant and comparing against kMouseLeftBit in both places. I still need to check that kMouseLeftBit is defined where the device's dispatch code can see it and that the device actually fills the record with it. I could check only mouse->Button, but that would let chorded presses start a drag, and the existing OnlyAPlainLeftPressDrags test guards against exactly that. So the equality check on the whole set of held buttons stays.

The new test should go through window.Device->DispatchMouse instead of calling the helper directly. A left-button down at x 402 should return kCursorResizeX. Moves to 502 and then 552, with the left bit held, should leave SplitX() at 550. After a mouse-up with no buttons held, a further move to 300 must leave the split at 550, and StoredPosition().X should also read 550.